A stopwatch left running long enough reaches the longest time it can hold, a little under 25 days. Nothing happens then: it still claims to be running, and nobody is told that it has stopped counting. It should instead pause at exactly that time, keep its time and laps, and announce that the limit was reached so that the window can tell the user. A lap taken at that moment must carry the limit time. Starting again with no room left should stop straight away, and once the time is moved back it should run normally.

Today the time comes from m_accumulatedTime plus m_elapsedTimer.elapsed(), combined through saturatedSum. Going by its name, that helper probably clamps at MaximumTime, so a very long run would sit at the maximum while m_state stays Running. The limit is only seen passively, in whatever tick() or timerEvent happens to compute, and nothing marks the crossing. Worse, when ticks are suspended nothing looks at the time at all, so no tick would catch the limit either.

I want a dedicated QTimer, m_limitTimer, aimed at the moment the time reaches MaximumTime. Reusing the tick timer is tempting, but m_timerId is tied to the granularity and to suspension, and mixing a second purpose into timerEvent would tangle the two. The timer is single-shot and uses Qt::PreciseTimer. A coarse timer may be off by about 5 %, which on a run this long is roughly a day. It can still fire early because of clock rounding, or late after the machine wakes from suspend. So its handler checks the real time through stopAtLimit() and, if the limit is not reached yet, plans the timer again.

planLimit() is called wherever running begins or the time moves: start, pause, reset and adjust. It stops the timer when m_elapsedTimer is invalid. Otherwise it starts the timer for MaximumTime minus currentTime(), computed in qint64. stopAtLimit() does nothing unless the stopwatch is running and currentTime() has reached MaximumTime. When it acts, it calls pause(), which settles the time and emits time() before paused(), and then emits limitReached(). Because pause() invalidates m_elapsedTimer, a nested call to stopAtLimit() returns false, so there is no loop.

I also check the limit at the points where a stale running time could leak out. tick() and timerEvent skip their time announcement once the limit has stopped the clock. storeLap() stops first, so the lap gets MaximumTime. start() on a time already at the limit emits running() and then pauses at once. adjust() while running re-plans the timer and then checks, so an adjustment that lands on or past the limit stops immediately. Everything else is left alone.

The header needs the signal, the two private helpers and the QTimer member. The main window should show a message when limitReached() fires and hide it on reset, and that needs a look there. Tests should cover three paths: reaching the limit while ticking, with ticks suspended, and after an adjust while running. Each should check that limitReached fires once, the stopwatch is paused at exactly MaximumTime, and time(MaximumTime) comes right before paused. Each should also check that a lap stores MaximumTime, a second start pauses again with a second limitReached, and after adjusting back the stopwatch runs again below the limit.